The peak compressor is too slow for long renders. For every sample above the knee it takes a logarithm, keeps a sliding maximum of reductions, and raises ten to a power for the gain, all one sample at a time. I want it noticeably faster without changing a single output bit. The output must stay identical to the straightforward sample-by-sample description, and identical for any block size. The reported maximum reduction must not change either. Processing must still allocate nothing. Exact bytes matter because rendered output is compared across runs and block sizes.

Right now process() handles one sample at a time. It writes each channel into the delay ring and takes the largest magnitude across channels. If that level is above kneeStart, it calls reductionDb on 20·log10 of the level. It pushes the result into heldReduction, a sliding maximum of doubles over the window, and feeds the front through smoothed.next. When the smoothed reduction is nonzero it computes std::pow(10, -r/20) for the gain. So a log and a pow run on nearly every loud sample, and the release and averaging step runs as a scalar call. That is where the time goes.

The main idea is that the curve never falls as the level rises. The largest reduction in the window is therefore the reduction at the window's loudest level. I can hold levels as floats in a SlidingExtremum<true, float> instead of holding reductions. Then I only evaluate the curve when the front level changes, keeping heldLevelNow and heldReductionDb cached between those changes. Levels at or under kneeStart become 0, so they ask for nothing and never win the maximum over a real level. I considered keeping the reduction queue and just memoising the log. But the level queue removes both the log and the double comparisons, and it maps back exactly because the curve is monotone.

To amortise the rest I work in chunks of at most chunkSize samples. The first pass gathers levels and fills the delay line. The second pass produces the reduction the window asks for at each sample. Then a block version of smoothed.next runs over the chunk, and DecibelGains::ofReductions turns reductions into gains four at a time. A last pass per channel reads the delayed samples and applies the gains. Whether those batched gains are bit-equal to the per-sample std::pow needs checking against DecibelGains itself, and the test has to pin it. The maximum reduction is folded in with four running maxima. That gives the same result as before: reductions are never negative and the running value starts at 0, so skipping the zero reductions, as the old code did, changes nothing.

Quiet stretches get a shortcut. When nothing is held and the sample is under the knee, the queue holds only zeros. I can then scan to the end of the run of zeros, push a single 0 at the run's last index, and fill the asked reductions with 0. Because all held values are 0, collapsing them into one entry leaves the front unchanged. The output pass still passes a sample through unchanged wherever the reduction is exactly 0, so silence and quiet material stay bit-exact.

Chunking changes the delay line. Each chunk writes all of its input before reading any output, so the ring must hold latency plus a whole chunk. I size it to nextPowerOfTwo(attack + chunkSize) instead of attack + 1. process() splits the caller's block into chunks and offsets the channel pointers. Since processed carries across calls, block boundaries stay invisible. The header needs chunkSize, the per-chunk scratch buffers reserved in the constructor, and updated comments. The limiter gets the same chunked treatment in its own file.

The tests should pin byte equality against a deliberately naive reference. That reference uses the per-sample curve, a sliding maximum of double reductions, the released and averaged reduction, and std::pow for the gain, and it also reports the maximum reduction. They should cover block sizes that straddle chunkSize, including 1, odd sizes, and one block larger than any chunk. Material should mix long quiet runs with peaks just above and below the knee, so that the shortcut and the cached reduction are both exercised.